The tests that launch ts3cah and ts3afc look for them in a sibling folder of T3_BIN_DIR, as if each program had its own build subfolder. The programs now sit directly in the binary folder, beside the command-line tool that finds them there. The tests should run them from that location.

The ts3cah test builds the path as T3_BIN_DIR followed by "/../ts3cah/ts3cah". It assumes each program is built in a subfolder named after it, next to the folder T3_BIN_DIR points to. The new lookup in TrouveProgramme first checks the folder of the running executable, then falls back to PATH. So t3 afc and t3 cah now expect ts3afc and ts3cah to sit beside the t3 executable, in one shared output folder. The tests have to follow that layout, or they exercise a binary that is stale or missing.

The fix is to point the path at T3_BIN_DIR plus "/ts3cah". The ts3afc test constant needs the same change. I am not adding a PATH lookup to the tests. They should pin the exact build output, so a copy elsewhere on the system cannot mask a broken build. The build probably has to put both programs in T3_BIN_DIR, and I still need to check that. The expected cah.txt content stays as it is. Only the location of the program changes.